The settings dialog and the other desktop windows are tied to the concrete EngineApplication, which builds and owns every subsystem. They should depend only on a narrow view of the engine: its state, events, commands, languages and close paths. That makes them easier to reason about and to test without assembling the whole application.

SettingsDialog takes an EngineApplication& and keeps it as application_. It reaches the language manager through application.languages() and includes EngineApplication.h. That header pulls in the whole subsystem graph, and it also transitively supplies the declarations of EngineCommands, EngineEvents and LanguageManager that the dialog uses. I am introducing an abstract interface, EngineForWindows, which EngineApplication implements. It exposes const mainWindow() and events(), mutable commands, admin, users and languages, plus text(), the translator and the close paths. The dialog's constructor, member and forward declaration switch to that interface. Once the header no longer comes through EngineApplication.h, the dialog has to include core/EngineCommands.h, core/EngineEvents.h and lang/LanguageManager.h directly.

I could have kept handing out engine(), but that would leak the whole Engine again. The interface declares events() as const, so I need to check that the dialog only connects to EngineEvents signals and never calls non-const members on it. The same edit goes into IpStatusPage, LogPage, UsersDialog and UserEditDialog. A test should build SettingsDialog against a fake EngineForWindows and confirm that language picks and settings applies reach the commands.